When a character's inventory is saved as text, any bag in it is written without what it holds, so the bag's contents are lost when the game is saved and loaded again. Saving should keep each bag's contents, including bags nested inside bags, and loading should restore them.

Today WriteInventoryText writes an inventory from the "INV:" key line to "END". Each entry can be followed by CHARGES:, V:, VNAME: and SECCHECK lines for that entry, and INVEX: lines follow as well. Nothing is written for what a bag holds. The simplest fix that fits the existing form is to reuse the same writer for a bag's contents. After a bag's entry I write a nested form whose key line is "CONTENTS:" and which runs through its own "END". To do that, I give WriteInventoryText a key parameter that defaults to "INV:", so current callers stay unchanged. A separate writer for contents would only duplicate the format. Because the call is recursive, bags inside bags come along without extra code.

On the reading side, the loader reads "CONTENTS:" through its END with ReadInventoryText even when no entry precedes it. Otherwise a stray nested form's lines would be taken as the character's own. It then attaches the contents to the entry read last. I also document the form in the header comment.

A test should write an inventory that holds a bag with items, plus a bag nested inside it, and read it back. The test should check that the contents round-trip, and that the entries after the bag still belong to the outer inventory.